Messages that quote outside text (settings lines, file names, another program's output) are supposed to stay short, but the length limit counts input bytes, not what ends up in the message. Control characters grow into four-character escapes, and quotes and backslashes double inside quotes. So a value full of tabs or newlines yields an excerpt several times longer than intended. Both `excerpt` and `quoteForMessage` should cap the text as shown. A cut must still never split a UTF-8 character, and a long run of stray continuation bytes must get cut too.

Today `cutAt` picks a cut point in the raw input: at most `longest` bytes, stepping back over continuation bytes so that no UTF-8 sequence is split. Then `escaped` runs over that prefix. Because each control byte becomes `\xNN`, and inside quotes a quote or backslash gains a backslash, the escaped prefix can be up to four times `longest`. The limit should bound the shown text, and a limit on the input cannot do that.

I will merge the two steps into one pass, `shortened`. It escapes byte by byte and checks the output length before each byte. Once `out.size()` reaches `longest`, it appends "..." and stops. The exception is a continuation byte, which may still follow so that a character is finished. That allowance ends at `longest + 3`, so a run of stray continuation bytes cannot keep the output growing. Counting inside one loop is simpler than pre-measuring escape widths in `cutAt`. "..." is added only when the loop breaks, so text that ends right at the limit is left whole. One escape written just under the limit can overshoot it by a few bytes, and that is acceptable. `excerpt` and `quoteForMessage` become thin wrappers, and `quoteForMessage` adds the double quotes around the result. The header comments should say "bytes as shown".

Tests should pin down these cases. Five million tabs give exactly `kLongestPassedOn + 3` bytes. A thousand newlines in quotes give `kLongestQuote + 5`. A hundred thousand `\x80` bytes with a limit of 10 stay at most 16 bytes. A two-byte "é" that straddles the limit is kept whole before the "...". Short text passes through unchanged. It is probably worth checking whether other callers relied on the old input-based count.